The Tests table's column list is spelled out by hand in many places. It appears in the schema used when a new file is created, in the check that an opened file has the right table, in the backup copy check, in list inserts, and in import/export statements. These copies can drift apart. The table's shape should be described in one place, with every statement built from it. Files created from now on must keep exactly the schema text that earlier files have.

Right now this file keeps its own schema array of three raw statements: the CREATE TABLE for Tests and the two indexes, TestsDeviceSerial and TestsDateTime. It also has a hand-written SELECT of all seven columns, which lockAndCheck uses to probe the table with LIMIT 1. The same column list, or all of it but Counter, is repeated in the backup inspection, in ListQuery::append, in the scratch-table code and in the exchange statements. Each copy is a chance to add a column in one place and forget another.

I'm moving all of it behind one SQL dialect object that knows the Tests description. Database::create will loop over the schema() strings it returns, and lockAndCheck will append " LIMIT 1" to its selectAll(). The shape of the existing failure handling stays the same: primaryCode 1 still maps to the "no Tests table" message, and create still stops at the first failing statement. I prefer a dialect over a shared constant string list because other call sites need more than one statement shape. They need inserts, a scratch table with only the carried columns, and name lists with a table prefix, so generating everything from column metadata fits better than more literals.

The risk is that sqlite_master stores each statement exactly as written. If the generated text differs even in spacing or in the COLLATE NOCASE placement, new files would read differently from old ones. A test should create a file and compare sqlite_master.sql for Tests and both indexes against the exact old strings. The existing test of table and index names should keep passing.